The fleet write command refuses a manifest row that is bound to a port or device the user did not give, but that rule and its wording live only in the command-line code. Any other front end that starts a fleet run would have to copy it or would start runs the command line refuses. The refusal should come from the fleet-run code, with the same message text. Save-failure messages should still read "cannot write FILE: reason".

Today cmdFleetWrite takes each manifest row that names a port or device and checks it with std::none_of over the given ports using comm::rowFits. If no port fits, it builds "line N: radio 'LABEL' is bound to port P / DEVICE, which is not given" itself and marks the run refused. The test belongs next to rowFits, so I am moving it into comm as a function that returns an optional reason string. The command line then only prints the reason and sets refused. I could have the comm side return just a bool and keep the wording here, but then every caller would have to rebuild the message. The empty-port-and-device case must still return no reason, as the current condition does.

I am also changing what the Save step carries: the FleetRun message text becomes "FILE: system reason" without a verb, so each front end can frame it. CliFleetObserver therefore has to prepend "cannot write " itself, or the printed text loses its meaning. With the check gone, std::none_of and several includes (atomic, cctype, ctime, fstream, ChannelStore, DataFile, ModelCatalogue) look unused, but I need to confirm each before I remove it. A test should pin the exact refusal text for a port-bound row and a device-bound row, and check that an unbound row gives no refusal.